Two places in the frames code each walk light, 2D and 3D polylines to collect their vertex points, and the copies have already drifted apart. The rectangle check keeps its own private helper and then asks the light polyline a second time whether it is closed. The polyline-points routine in the frame lines code repeats the same three-way type dispatch inline. I want one shared way to get a polyline's vertices and closed state, used by both places, so a fix to vertex gathering lands once and behaves the same for rectangles and lines.

Right now the rect file has an anonymous-namespace helper, polylineVertices, that fills world-coordinate points for Polyline, Polyline2d and Polyline3d and returns false for anything else. It does not report closure. Frame_RectFromPolyline therefore casts the entity back to cad::Polyline to call isClosed() when it sees four deduplicated points. Frame_PolylinePoints in the lines code does the same vertex walk by hand and records closed for all three types. Its only extra step is that it appends the first point when the polyline is closed. So the logic is duplicated, and in the rect code it is split between two type checks.

I'll move the helper out of the anonymous namespace under the name Frame_PolylineVertices and give it a bool& closed out-parameter. It resets closed to false, then sets it from isClosed() on whichever type matched. I'll declare it in the header next to Frame_TransformByStack, with a comment saying bulges are ignored. I'm extending the existing helper rather than making the rect code call Frame_PolylinePoints, because that function appends the closing point. The rect check does its own handling of a fifth point near the first, so it needs the raw vertices.

In the rect function, the four-point rule uses the returned closed flag. That check still sits inside the objectCast<cad::Polyline> branch, so it only applies to light polylines, as before. The lines file includes frame_rect.h and replaces its inline dispatch with a call guarded by a null check. The null check is new there; before, a null entity just failed every cast and reached the else branch. Tests should cover open and closed polylines of all three kinds, so that Frame_PolylinePoints still appends the closing point only when closed. They should also confirm that a four-vertex open light polyline is still rejected as a rectangle while a closed one is accepted.